When refhost shows its windows on an X display, the windows should keep working while the person types commands at the prompt. That means taking input and firing timers on time, not only during an explicit wait. Today only the display's own wait knows when the next timer is due, so any other waiting loop cannot wake for it. Timers should fire on real time.

Right now `X11Display::WaitForInput` works out its poll timeout itself. It asks `TimerTable` for `NextDue`, subtracts `timers.Now()`, and caps the wait with the result. A session loop that waits on standard input and the display's `WaitDescriptor` together would need the same number, and it has no way to get it. I will move that calculation into its own const method on the display backend interface. `WaitForInput` will call it, and so can the live prompt loop. The build without X needs a stub that returns -1.

I will also measure "now" from `m_state->clockAtStart` plus the real time since `m_state->start`, not from `timers.Now()`. That is the clock a person at the display lives by. The timer table's own clock is probably not guaranteed to track it.

The contract is -1 when no timer runs, which the caller treats as no limit, and 0 when a timer is already overdue. A test should pin down three things: -1 with no timers, 0 for an overdue timer, and roughly the remaining interval for a future one. It should also check that `WaitForInput` still returns no later than its own limit when a timer is further off.